The full-sample conversion test checks the catalogue's keyword blob by comparing raw query rows against a hand-built little-endian byte string. When the keywords differ, or when there are zero or several catalogue entries, the failure prints unreadable UTF-16 bytes, so nobody can see which words are wrong. The check should compare the keywords as readable UTF-8 text and report clearly when the entry count is not one. That way regressions in keyword extraction are obvious from the test output.

Right now the test runs "SELECT QX_Data FROM QXD_Archive" and compares the whole result against a Rows value. That value holds one string built by Utf16Bytes, which splits each char16_t into a low byte and a high byte. This works as an equality check. But when it fails, gtest prints both sides as byte strings that are full of NUL bytes and interleaved characters. A missing or extra word in a long keyword list becomes very hard to spot. A wrong number of rows also shows up only as a puzzling mismatch in the Rows value.

I will turn this into a helper that takes the catalogue path and returns the keywords as a std::string in UTF-8. If the query does not return exactly one row, it returns a marker such as "<N entries>", so the row count appears directly in the failure message. For one row, it copies the blob into a std::u16string of size()/2 units using memcpy, which needs <cstring>, and converts that with platform::Utf16ToUtf8. I still need to check how that function handles odd input. Reading the bytes in host order is a deliberate choice: the catalogue stores the text little-endian, as the host is, and a comment will say so rather than decoding the bytes by hand. An odd trailing byte would be dropped silently by the division. That is acceptable for a test whose expected text has a known shape.

The expectation then becomes a plain UTF-8 literal with the same words in the same order. So the test still pins down the title words, exposure tasks, measurement texts and tags, and page-2 texts, each once. Utf16Bytes is no longer needed, so it goes.